The excursions command over an archived series reports only the excursions beyond each channel's alarm limits. It says nothing about the alarm rules kept for the logger. For a single log, the rules are already evaluated: whether each one was raised, when, the time beyond, and the longest run. For an archived series, which can span more than one log and is read from the archive, none of that is reported. I want the excursions command to report each rule for the series as well, counted exactly as a log's rules are counted, so that the two results agree.

Today EvaluateRules does everything in one loop per rule over a LogStore. It converts the rule's value into the log's unit with RuleValueInLog. It clamps that value to float range and compares at float precision, so that a record of 8.3 is not above a value of 8.3. It then walks the channel's array counting the current run, the total and the longest run, and it stamps raisedAt at the first record where the run, or the total for a cumulative rule, times the interval exceeds the delay. That counting is tied to having every value in memory as an array with an index for the timestamp. An archived series is read record by record through ForEachRecord, so it cannot reuse that loop as it stands.

Rather than copying the counting into the archive code, where the precision and delay rules could drift apart, I'll pull the per-rule state into a small class, RuleCounter. It is built from the rule, its value already converted, and the interval. It takes one value and a 14-digit stamp per record in time order, and it hands back the AlarmResult. EvaluateRules becomes a thin loop feeding it, so log results should stay the same. I keep the conversion with RuleValueInLog outside the counter, because the caller knows the unit: the store's channelKind and celsius for a log, the logger's for the archive. The counter keeps the unclamped double in result_.value for display and compares against the clamped float. I expose rule() so a caller feeding several counters can pick the right channel for each.

On the archive side, the interval is only known after the first pass that counts the excursions. The rules therefore need a second pass over the same range. Rules whose channel falls outside 1 to the logger's channel count, clamped to 3, are skipped, matching the shownChannels check. If no rule applies, the second pass is not run. Non-finite values reset the run, as before. raisedAt is taken from the stamp passed in, so the archive side has to format each record's stamp into 14 digits before feeding it. The CLI usage text and the report's acknowledgement column change alongside this.

Tests should pin down several things. EvaluateRules results must not change on existing logs. A value equal to the limit at float precision must not count. A cumulative rule must raise on the total while a plain rule raises only on a run. raisedAt must be the stamp of the record that crossed the delay, where the delay is passed strictly. The archive excursions output for a single imported log should match that log's rule results.